Date-time arithmetic in expressions gives wrong results for values before 1899-12-30. Those values are stored with the time carrying the value's sign. DateTimeOp adds and subtracts the raw stored pairs, so a negative time counts backwards and results can land on the wrong day or time. The arithmetic should work on the actual day and time of day and return a correctly stored value.

Right now DateTimeOp takes the two TORVDateTime values as stored and works on their Date and Time fields directly. It carries time into date with time / MILSECS_IN_DAY and time % MILSECS_IN_DAY, then packs the result back. Before 1899-12-30 the stored time is negative: 1899-12-29 06:00 is day 693593 with time -21,600,000. Adding or subtracting such pairs treats that time as counting backward from the day. The result is then written as if it were already in stored form, so its time sign can be wrong as well.

The storage layer now has ORVDateTimeMoment, which turns a stored value into {day, time of day 0..86,399,999}, and ORVDateTimeOfMoment, which turns it back. I'll convert both operands to moments on entry, keep the existing arithmetic and carry logic unchanged, and convert the result back with ORVDateTimeOfMoment. I prefer this to adding sign handling inside each op branch. The Read and DateTimeOf conversions take the same approach, so all code agrees on what a value means. DATE_IS_NULL times pass through both helpers apart from normalisation. Tests should cover pre-1899 operands, results that cross 1899-12-30 in either direction, and a time-only operand.